The code style is inconsistent across the project. Some files put a function's opening brace on its own line and others attach it. Short `if` bodies are sometimes on one line and sometimes on two. In the I2C and SPI algorithm tests, many lines run past the column limit, and others are wrapped by hand in whatever way seemed right at the time. This makes diffs noisy and reviews slower. I want every source file, tests and simulator chips included, to follow the project's formatter style exactly, with no change in behaviour.

In this test file, a number of lines run past the column limit. Examples are the long `EXPECT_EQ(bus.take(), (Lines{...}))` expectation in the SPI target-check test, the `busy` message literal, the write-enable `cases` array, the `encoded` address computation in the partial-page write-buffer test, and the short-read error expectation. Other long lines are already wrapped, but by hand: continuation lines are aligned under the opening parenthesis, and `Lines` entries are packed to whatever width looked reasonable. The simulator sources that change with this file show the same drift at a larger scale. They mix Allman-style function braces with attached ones, and they put simple `if` and `case` bodies on separate lines.

The root cause is that formatting is not enforced, so each edit follows the habit of whoever wrote it. Fixing this file by eye would only move the drift elsewhere. Instead I run the formatter over the whole tree in one sweep, including the end-to-end test helpers and the `SpiEeprom` and `I2cEeprom` chips, and I take its output as it is. That way the next run of the formatter is a no-op and anyone can check conformance mechanically.

Taking the formatter's output unchanged means accepting a few shapes I would not pick by hand. In the cancel test, each `Case` initializer now gets one field per line, because the trailing nested brace list forces the aggregate to break. The rows of the target-check `cases` table are re-aligned into columns. A wrapped `EXPECT_EQ` now breaks after the first argument and indents the `Lines{...}` on its own line, instead of aligning under the open parenthesis. The `for (const Case c : {...})` header breaks after the colon. I do not fight these choices. Hand overrides or format-off regions would defeat the purpose of the sweep.

The part that needs care is string literals. The `missing` message is now two adjacent literals, split after "the device is " and before "connected and is powered.". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece. The tests compare these messages exactly with `EXPECT_EQ`, and the double spaces after the full stops matter too. So I read each split literal and confirm that none of the text changed.

In the `encoded` computation the expression is the same and only the line break moves. Shifting and or-ing the unsigned char casts still gives the same value. Everywhere else only whitespace and brace placement change. No identifier, value, expected bus line or expected list is touched. Since `Lines` contents are compared element by element, I still want a quick check that no entry was merged or dropped while the lists were re-wrapped.

To check the result, the whole test suite should pass exactly as it did before, with the same tests and the same outcomes, since this is only a formatting pass. A second run of the formatter over the tree should produce no changes, which shows the sweep is complete and stable. If the project's continuous integration can run the formatter in check mode, that is probably worth adding, so that the inconsistency does not come back.